The source tree no longer tells readers where things belong. Host-facing facade and type headers sit in a catch-all core directory, and the Windows-specific code sits under a path that reads poorly. The host automation object is a portable contract, yet it is named as if it were platform code. This file has to follow the new layout and naming, with its COM anchor behaviour unchanged.

Today this file includes the common facade and common type headers from the core directory and the dispatch object header from the platform Windows directory. In HostLibAnchors, the Add and Remove overrides and the private Raw helper all spell the anchor type as platform::AutomationObject. With the reorganisation, those facade and type headers move to the api directory and the Windows dispatch header moves to os/windows. AutomationObject now lives in the qlxw namespace rather than platform, which the test's FakeHostObject also relies on. Because this code sits inside qlxw::com, plain unqualified AutomationObject resolves through the enclosing namespace. I don't need a using-declaration or a compatibility alias in platform. Keeping an alias would leave two names for one contract, and the point of the move is to have one.

DispatchObject is still Windows-specific, so it stays qualified as platform::DispatchObject; only its include path changes. Raw keeps its dynamic_pointer_cast and still yields nullptr for anchors that aren't dispatch-backed. Add and Remove still pass that through Check. The include block stays sorted. The main check is that it builds, and other users of the old paths probably need the same update. A test should confirm that a non-dispatch anchor still reaches Add and Remove as a null IDispatch.